A page that has a background drawing but reports zero width and height should still produce usable markup: its text must appear, and nothing computed from the page size may come out as infinity or NaN. Today only the case without a drawing is checked.

The current zero-size test in PageMarkup does two things at once. It clears `Page.Background` as well as setting `Width` and `Height` to 0, and it asserts that no `<img` appears. That means it only covers a page with neither a drawing nor a size. The riskier case is a page that still has its background, because placing or scaling the drawing is probably where the markup divides by the page dimensions. The test never reaches that path, so an `inf` or `nan` there would go unnoticed.

I will keep the background in `SamplePage()` and zero only the size, and rename the test to say it is about size alone. The "no `<img`" check no longer fits once a drawing is present. Whether an image is emitted is not what this test should pin down, so I am dropping that check. The test should still require that the escaped `&lt;b&gt;bold` text is present and that neither `inf` nor `nan` appears. `PageMarkup` itself still needs a look to confirm that the background-placement arithmetic guards against a zero width or height.